The command-line parser accepts only "--name value" and "--flag". Users expect "--name=value", the short forms "-h" and "-q", and "--" to end options, as common tools offer. Also, "--help" should stop option reading so that the command just describes itself.

Today ParseOptions reads "--name value" and "--flag" pairs. It refuses an undeclared option, a second argument that is not an option, or a missing value, and it always takes "--help". Because nothing splits on "=", "--name=value" probably fails as an unknown option named "name=value". "-h" and "-q" are not options at all, and there is no way to pass an argument that starts with dashes. I extend the reader instead of adding a separate pre-pass that rewrites argv, because the split on "=" needs the declared spec. Only the spec says whether the name takes a value, and giving a value to a flag ("--quiet=1") must be refused with `error` naming it.

Mapping "-h" to "--help" and "-q" to "--quiet" stays a fixed alias. I make no general short-option scheme. "--help" ends the reading, so later bad arguments no longer produce errors. The doc comments for Options and ParseOptions need updating. Tests should pin down "--name=value" with an empty value, "=" given to a flag, the two aliases, "--" followed by dashed arguments, and "--help" followed by garbage.